The demo checker and the demo playback test each build their own scratch folder, attract loop and pass count to watch the title play a demo, and the two pass counts have already drifted apart. Make both run the title's demo the same way, from one place.

Today CheckDemo stages the game files and its replay in a ScratchFolder. It runs an AttractLoop for kCheckPasses, which is 900 + kDemoFrames + 100, and captures the first DemoShown. PlayThroughTheTitle in the playback test repeats the same steps with an inline 900 + kDemoFrames + 10. So the checker and the test could disagree about whether the title ever reaches the demo. I'll put one PlayDemoThroughTheTitle beside AttractLoop. It takes the spec, the list of DemoFile entries and the game files path, and an empty path means no data. It keeps the 100 spare passes.

For the test, demo_folder.h needs CommittedDemos and GameFilesOrNone. StageCommittedDemos then becomes a thin wrapper over them. PrintTo moves into that header, probably so that other test files that use DemoSpec can share it. Some callers may pass a name without a whole spec, so WriteDemoReplay will take the name array instead of the spec. A test should check that each committed demo still plays through the title, with data and without, and returns the spec's game path.